The engine's tests need to prove that elevated programs (downloaded prerequisite installers, the post-install command) run only when they match a verified download or carry a valid signature from a trusted publisher. Today the tests have no shared way to trust a test CA or to obtain signed, unsigned and tampered sample programs.

Right now HttpsTest::SetUpTestSuite reads ca.der from TESSARO_TEST_CERTS and adds it to the local machine's Root store inline, asserting at each step. The engine tests read fake_installer.exe straight from ProgramDir. The new signature tests in the prerequisite and integration suites also need that CA trusted, and they need three variants of the dummy installer. So I am moving the CA setup into a shared helper that returns a bool instead of asserting, which lets each caller assert with its own message. The HTTPS suite then becomes a single call. I am also declaring an enum-selected accessor for the program bytes beside ProgramDir, since it builds paths from it.

For the variants, Unsigned reads the plain build and Signed reads fake_installer_signed.exe. The build still has to produce and sign that file, which I need to confirm. SignedAltered flips one bit at offset 0x700, and only when the file is longer than that. The offset has to fall in the code so the file still runs but its signature no longer matches. The tests should pin down three things. A signed program runs. Unsigned and altered programs do not run when no hash is listed. Hash-verified bytes run even when they are unsigned.